At least two game-run tests each repeat the same steps: read the shipped entity catalogue, add their own test entities before its closing tag, and write it beside the group file. Tests that need extra entities should get this from one shared helper on the test fixture. That way the steps stay consistent and a missing source directory or malformed catalogue fails clearly.

Right now the rammer fixture's SetUp and the game-over autopilot test each do the same thing inline. They read VL_SOURCE_DIR, load content/AllEntities.xml into a string, insert their rows at rfind("</AllEntities>"), and call WriteXmlAsLbm(game, "AllEntities.xml", text). Neither copy checks that rfind actually found the closing tag. If it doesn't, insert is called with npos, which is past the end of the string, and that probably throws out_of_range instead of producing a readable failure. The two null checks on the source directory also differ in wording.

I'll add a protected member on GameRunTest that takes the rows, declared in the header next to WriteNewGameScene. It asserts that VL_SOURCE_DIR is set, with a message, and asserts that the closing tag exists before inserting. Then both call sites shrink to a single call. The fstream and sstream includes move into this file with the helper. An ASSERT inside a void helper only returns from the helper, so callers continue after a failure. That is probably acceptable, because the test fails either way. Both existing tests should still pass unchanged.